The load-inputs generator lets me choose only the output directory and the tile count. Every tile always gets the fixture's default amount of its own data after the shared code. I want to be able to set that per-tile data size from the command line. Then loader tests and benchmarks can exercise bigger or smaller per-tile images without rebuilding the tool. When the argument is omitted, behaviour should stay as it is.

Right now main accepts two or three arguments: DIR and an optional TILES that defaults to 1472. It calls ipu::test::loadable_application(tiles) and then writes config.bin plus one images/tile-T.bin per tile. The per-tile data size is fixed inside the fixture, so the only way to vary it is to edit code. I'll allow an optional fourth argument, DATA_BYTES, nested under TILES because it only makes sense once TILES is given. The argument-count check becomes up to four, and the usage line and header comment describe the new form.

For the three-argument overload I need the other fixture parameter, and I'll pass 600 explicitly, which I believe matches the fixture's default. That should be confirmed in loader_fixtures.hpp, and ideally both places read from one constant so they can't drift. With fewer arguments I keep calling the one-argument form so the default output is byte-identical to today. strtoul accepts junk silently, same as TILES already does; I'll leave that be. A test should check that omitting DATA_BYTES reproduces the existing images and that a given size changes the tile image length accordingly.